The operations window in Vessaw depends on a private, app-specific operations form and on a table indexed by enum values that is filled in after the windows already exist. It also relies on a separate RunOperation hook that the "Aplicar" button calls. The shared frame library now provides an operations form, a console, and common prompt forms that programs are meant to reuse. Vessaw should use them. Its operations table should list every entry of the radio group in order, by caption. Entries that have no action yet should be harmless no-ops.

Right now InstallOperations fills operations_, which is an OperationTable keyed by the Operation enum, with six lambdas. RunOperation then looks up RGmenu's item_index on form6 and runs the matching entry. The captions of the eighteen radio items sit somewhere else, presumably in the app's own OperationsForm. Nothing ties the order of those captions to the enum, so adding or reordering an entry means editing two places that can drift apart. The operations form, the prompt forms and the console are also duplicated per program when the frame library already offers generic versions.

My plan is to turn the table into data. Operations() returns a vector of frame::Operation, one per radio item, in group order. Each entry carries its caption and an action, and unimplemented entries leave the action empty. CreateWindows receives that vector, so the frame's operations form can probably build its radio group and its dispatch from a single source. That lets me delete RunOperation, ConnectMenu and operations_. I keep the table as a member function and not a static list because the lambdas capture this. It has to be callable during the constructor's initializer list, before console_ is built. That works as long as nothing calls an action until the user clicks. The third field of each entry I leave empty. I still need to check in frame/operations_form.h what that field means.

There are edge cases. The twelve entries with no action must do nothing when chosen, and the file header comment should say so. The existing actions also change their signatures. SquarePolynomial now takes registers_ and console_ and no longer the whole Vessaw. EditParameters takes console_.log(), since frame::Console probably exposes its log separately. Those callees need matching updates, as does the includes list: I drop the workbench operations_form include. The header swaps its Console member and its includes for their frame equivalents, and drops the OperationTable member.

For tests, I want one that pins the table: eighteen captions in exactly this order, with the six implemented entries reaching their operations. A test should also show that choosing a no-action entry changes nothing and logs nothing. The prompt-driven tests need to move to frame::SelectionForm and frame::NumberPromptForm, whose controls are named list, label, field and button.